When text is selected in a CP949 entry (line edit, text box or table cell) and the user types, composes or pastes only characters CP949 cannot hold, the tooltip explains the refusal, but the selected text is deleted anyway. The refused input should be no edit at all: the selection should stay in place and still selected, so that the next accepted keystroke replaces it as expected.

Today `Cp949Validator::validate` splits the input into kept and refused characters. When something is refused, it decides whether the edit was nothing but refused characters by checking `split.kept == accepted_`. That only works when nothing else changed. When the input replaces a selection, `input` is the old text minus the selection plus the refused characters. Its kept part is then the text without the selection, which differs from `accepted_`. So the validator keeps the deletion, moves `pos` and returns the stripped text, and the selection is lost.

The check should look at the edit itself and not at the whole text. I'll find the part of `input` that differs from `accepted_` by trimming the common prefix and then the common suffix. The suffix scan is capped at `shortest - start` so the two never overlap. If that changed part has no kept characters, the input brought nothing in and I return Invalid, which keeps the selection. Mixed input still goes through the existing strip path. A test should select all, enter refused characters by typing, input method and paste, check that the text is unchanged, and then type an accepted character to show it replaces the still-selected text. Drop is left out because a drop inserts where it falls and never replaces the selection.